A caller of Session::send has no way to bound how long one logical request may take. Retries with backoff can run well past the time the caller is willing to wait, and each attempt can hang on its own. I want a request to carry an optional overall time budget: every attempt should be held to whatever time is left, and the session should stop retrying once another backoff would not fit. Separately, the session state seems to ignore the HTTP client passed in its options.

Today send loops up to maxRetries. On each pass it fetches credentials, signs, and sends with no per-attempt timeout. On a retryable failure it sleeps for backoffDelay(attempt, throttled, jitter()). Nothing limits the total time. I will compute a deadline once, before the loop, from the request's optional budget. I use steady_clock rather than the system clock that now() uses for signing, because a wall-clock jump must not stretch or shrink the budget. Each outgoing request then gets a timeout equal to the milliseconds left, clamped to at least 1 ms, because libcurl reads 0 as no time-out at all. An expired budget has to become a tiny timeout, not an unbounded one. Before sleeping I compare the delay with the time left. If the delay is greater than or equal to it, I return the last failure at once. Sleeping and then sending an attempt that is bound to time out would be pointless. Checking only at the top of the loop would still waste that sleep.

With no budget, no timeout is set and the retry path is untouched. Credential fetching through chain.get() is still outside the budget, and that probably needs a look. The State constructor does not initialize http from options. I will add options.http to its initializer so that the client the chain is handed by address is the configured one. Tests should pin down several things. Attempt timeouts should shrink and never reach zero. A retry should be dropped when the backoff meets or exceeds the time left. Requests without a budget should behave as before. Because the deadline reads the real steady clock, those tests need care with short budgets or large backoffs.